When a flood of events comes in, or when the model is rebuilt from a replay, nearly every call writes its own line to the station log, and each line is a separate file write. Those writes should be grouped, so that a whole batch costs one write instead of one per line.

Right now, each StationLog::write formats its line and writes it to the file on the spot. It first checks that the file is still the one at its path, reopening it if not. During AppModel::handleBatch and AppModel::rebuild, the loop over events can log a line for most of them, so a large batch turns into a long run of small writes. What I need is a scoped way to defer those writes. The log gets a Hold: while any hold exists, lines are appended to an in-memory buffer, in order and from any thread, under the log's existing lock. When the last hold ends, the buffer goes out through the same path a single line uses now.

Holds can nest, so I keep a count rather than a flag. A buffer can also grow without limit during a long rebuild, so once it reaches holdBytes it is written out early. In AppModel, I take the hold right after the settings are loaded in handleBatch, and before the event loop in rebuild. The test should pin down four things: nested holds, a write from another thread while the hold is open, nothing reaching the file until the outer hold ends, and an early write when the buffer fills.